When a recording is sent to "Volume level" or "Voice equalizer" and its legacy file has to move to the "_id" name (because another call in the same second already holds the plain name), the wrong file is handed on. The processing should always get the file's current name, as a "wav/<name>.wav" path relative to the working folder.

Today postProcessing first sets the current file name from RecordingBaseName() and only then calls MigrateLegacyFile(). If the migration moves a legacy file to the "_id" name, because another call of the same second holds the plain one, the name stored just before is already stale. The path built from it then names the plain file, which belongs to the other call. The fix is to migrate first and take the name afterwards, so RecordingBaseName() probably reports the name the file has now. Any exception from either step still goes to the error prompt and returns early.

I also want the emitted path in the form the volumeLevelRequested and voiceEqualizerRequested signals will document: "wav/<name>.wav", relative to the working folder. So I build that string here instead of calling wavPath(). Whether wavPath() produces exactly this form still needs a look. The signal's comment and the MainWindowTest expectation have to match the new form. A test should pin the relative path for a normal recording, and ideally the same-second collision, where the emitted path must carry the "_id" name.